The struct describing a root helper is named like a spawn specification, and every caller names its variable "spec". This obscures what it is. The struct holds the helper's log names, process name, socket and serve function. The type and its uses should read as "the helper" so the header and callers say what they describe.

The header declares KelRootChildSpec, which holds the module index, log prefix, helper description, process name, consequence text, socket path, serve callback and its argument. KelStartRootChild takes it by const reference and copies it. The RootChild record in the implementation keeps the copy, and Run, Spawn and Maintenance read its fields through a local named "spec". "Spec" suggests a recipe for one start. In fact the same object is consulted again on every respawn and in every log line, so it is really the description of the helper itself.

I am renaming the type to KelRootHelper and giving it a short comment saying what a root helper is. Every "spec" variable and member becomes "helper": the RootChild member, the locals in Spawn and Maintenance, Run's parameter, the KelStartRootChild parameter, and the two starters for the password and key helpers. Field names and behaviour stay as they are. The function keeps its name, because it still starts a child. A build should be enough to confirm nothing else still refers to the old type name.